The two tests that drive the real game window under the private X server each carry their own copy of the same machinery. Both start the program with a throwaway home, wait for the "Bricks" window, read its geometry and grab the screen with xdotool and import. Both also recognise which brick picture each cell shows. The copies have already drifted: different constants, different comparison rules, different helper signatures. I want one shared harness that both tests use, so that a fix to window discovery or cell reading reaches both.

Right now the play test in this file defines everything itself. It has the board constants (Columns, Rows, Cell, BoardHeight, BoardColour), the Looks array type, and Run, Xdotool, WindowGeometry and Grab. It also has Eventually, Near, and LookAt, which matches a 32-pixel cell against the built-in brick pictures with a tolerance of 2 per channel or against the board colour. On top of that sits a Game class. It owns a QTemporaryDir home and a QProcess, points HOME and XDG_CONFIG_HOME at the temporary directory, waits for the window, and finds boardTop by scanning for the first row whose left pixel is the board colour. It then polls until every cell shows a normal look from 1 to 5. The monkey test has its own versions of nearly all of this: a Run that trims output, an Xdotool that takes one string and splits it on spaces, a Looks function that compares cell images exactly, and a Monkey struct that starts the program in the same way.

That duplication is what I need to remove. The natural seam is a base class that owns the process, the temporary home, the window id, frame and boardTop, and that knows how to start and wait for a full board at rest. The base also has to carry the window queries (Windows, WaitForWindow, WaitUntilClosed), Shot, LooksOf, CellCorner, OnScreen, Keys and SettingsFile. The shared free functions and constants belong with it. Game then only adds what is specific to the play test: the status bar rectangle and the split between the bricks and time panels, plus MoveTo, BricksPanel, TimePanel and WaitForLooks. Monkey becomes a subclass too, and keeps its seed, random generator and counters. I prefer inheritance here over a free-standing helper struct because both tests already treat the game as one object with state, and the existing call sites read members like frame, boardTop and window directly.

Game::Start changes shape. The base Start does the launch and the wait for a settled board, and returns false if either fails. Game then derives status from boardTop and frame and measures the ink runs. Before, that measurement used the image the settling loop had last grabbed. Now that image stays inside the base, so I take a fresh Shot(). The board is at rest by then, so the status bar should read the same. The result becomes simply whether split is positive, because the shown condition is already folded into the base's return value.

The edge cases sit in the merge of the two cell readers. The monkey test compared cells exactly and the play test allowed a tolerance of 2. The shared reader should keep the tolerant comparison, since it is the stricter test's working rule and exactness buys nothing for the monkey. The monkey also skipped reading entirely unless the board image had exactly the board's size. The shared LooksOf instead returns all -1 when the shot is too small, so Consistent still fails on a bad grab. Xdotool's signature differs between the two files, so the monkey's calls that pass a single space-separated string need converting to argument lists. Its trimmed output needs a check wherever it mattered.

In the monkey test, Consistent moves to the shared Looks type and CellCount. Its own board corner point is probably replaced by frame and boardTop from the base, and its Start and window lookup go away. Both test targets will need the new header and whatever it pulls in; the build files still need a look.

For verification, the play test should still pass unchanged in behaviour. It must find the window, read a full board of looks 1 to 5, locate the split in the status bar and play through. The monkey test should run with a fixed MONKEY_SEED and still see a consistent board after each move.